Today, when a listing is shared and one of its pictures cannot be uploaded to the picture server, the whole publication fails. The listing falls back to being the office's own, and an already published listing is pulled from the server. A single flaky picture upload should not unpublish a listing. The listing should go out without that picture, the user should be told which pictures did not go up and why, and the next save should send them. Separately, the listing's image box of extra pictures should be saved and published together with the listing, slot by slot, including when the listing is copied.

Right now `share` uploads the pictures first and makes that a gate. `ListingPictures::publish` sets `complete` to false as soon as any main picture or flagged box picture fails to go up. `share` then calls `fail` with `Sharing::Failed` and returns before `ServerCopy::publish` runs. The stated goal is that a shared copy never names a picture missing from the server. The price is that a listing whose picture can't upload becomes unshared, and the current test even checks that an already published listing's server row disappears in that case. I want to keep the guarantee and drop the price. The shared copy should simply leave the missing picture out.

So `ListingPictures::publish` should collect failed uploads into an `unsent` list instead of only flipping `complete`. The service then publishes anyway, blanks `imgname1`/`imgname2` and box names that are in `unsent` before writing the server row, and reports the result as `Published`. The result also carries `unsentPictures` and a `sharingError` taken from the FTP session. I'm moving that body into its own `publish` method so `share` keeps only its try/catch around the server work. `complete` still becomes false when a box slot's delete on the server fails. It also becomes false whenever `unsent` is non-empty, so the `img3` reset of the box flags only happens when everything went up. That leaves a retry still knowing what to send. An edge case I need: on a later edit with no newly chosen picture and `wasShared` true, the old code skipped uploads entirely. The resend would never happen. The resend path has to upload stored pictures again, probably at least when the server copy lacks them. The test should show that the next save puts the name into `imgname1` and the file onto the remote side.

The image box is the second part. `ListingPictures` currently reads flags and names straight out of `filebox` with its own split on `|` and its own "internet"/"gita_ie" check. I'm replacing that with a shared `ImageBoxList`/`ImageBoxStore` so the dialog, the save and the publication agree on one model. `ListingSaveRequest` gains an optional `imageBox`; nullopt means unchanged. `writeRow` calls a new `writeImageBox` after the local update. For a copy with no box given, it reads the box of the listing being copied and saves it under the new number, with the copied listing as the file source. `publish` grows a `withBox` parameter so callers that don't deal with the box skip it.

Slot handling in `publish`: a stored slot marked to publish goes up, and its name is collected for the server's `filebox`. Any other slot, whether empty, not to be published, or not stored, gets its stem deleted on the server with `delAll`. That is what makes emptying a slot or unticking publish remove the picture remotely. Files go into files/ under suffixes `_3` to `_8`, six slots. A seventh chosen file is handed back by `fill`.

The test needs to check several things. Seven files fill six slots and one is left. The name suffixes come out right, including keeping the original extension case. An unpublished slot is stored locally but absent remotely. The server `Img1` lists only the published names in order. The pending flag clears after a complete publish. After an edit, the flags read `gita_lo|gita_lo|noimg|gita_ie|...`, the emptied slot's file is gone locally and remotely, and the unpublished slot stays local only. A copy gets its own names and remote files, while the original's files stay where they were.

The old "new picture on published listing withdraws it" assertions go away. That behaviour is exactly what I'm removing.